The diff dialog layout test keeps its own private helpers that check whether two control boxes overlap and whether a box fits inside the client area. Other layout tests need the same geometry checks. The test should use one shared definition instead of its own copy.

The test file for the files-mismatch dialog layout defines Overlap and Inside locally in its anonymous namespace. Overlap treats boxes as half-open rectangles, so boxes that only touch at an edge do not count as overlapping. Inside requires a positive width and height, a non-negative left and top, and a right and bottom edge no greater than the client width and height. Other layout tests probably carry near-identical copies. If those copies drift, for example by using a strict less-than against the bottom edge, different tests would hold dialogs to different rules without anyone noticing.

I am moving these two predicates into a shared test-support header under the testing_support namespace. This file then pulls them in with using-declarations, so the test body and the calls to Overlap and Inside stay unchanged. The shared versions have to keep exactly the same comparisons: edge-touching is still not an overlap, and zero-sized boxes still fail Inside. Box is now a plain aggregate with no default member initializers and no defaulted operator==. The helpers only read the fields, so that change does not affect them. I still need to check that any other test that relied on Box equality gets its own comparison. The existing test already covers the behaviour, so no new assertions are needed. It just has to compile and pass against the shared header.